Recovery after an interrupted identity repair finds leftover temporary files by scanning folders and matching hand-written naming patterns, which can drift from how the whole-file writer actually names its temporaries. Cleanup should remove exactly the temporaries of the files the repair wrote, and the test should follow that.

Right now remove_stray_temporaries walks every folder the journal touched. It deletes any dot-prefixed entry whose name starts with ".<journal_name>.tmp" or contains the new-file suffix followed by ".tmp". That hardcodes the writer's temporary naming scheme in the recovery code, so a change to the writer would quietly break cleanup. The blanket scan also sweeps unrelated files. The test fixture has the same problem: it hand-writes ".output_pp_3.json.kovra-new.tmp1_2", a file for a target the journal doesn't even list.

I'll ask atomic_write::temporary_path_of for each target instead. The targets are the journal file plus each pending ".kovra-new" file. That means collecting a vector of written paths in place of the std::set of folders, and dropping the <set> include. When no journal exists, only the journal's own temporary is checked. If temporary_path_of yields a fixed name per target, the probable outcome is that a crash leaves at most one temporary per file, so a direct remove with an ignored error is enough. I still need to check how it names temporaries. The test should create the partial file through temporary_path_of for the listed output_pp_2.json.kovra-new and expect it gone after the next call.